When an HDF5 snapshot export runs after the snapshot's folder has disappeared (or cannot be created), it fails with the file's generic "No such file or directory". The folder should be recreated if it is missing. When it truly cannot be made, the error should name that folder and give the real reason, so users can fix the problem.

Right now exportAsHDF5 works out the file to write (through command_buffer->outputs->open when staging is in use), then hands it to writeFieldsHDF5 inside the exportFields callback. It relies on the output folders having been made when the run started. If the folder is deleted mid-run, or was never made because creating it failed quietly, the HDF5 open fails with a message about the file and not about the folder. The logger already handles this: make_file_logger creates the folder itself through make_folders, which also follows a link whose target is not there yet. The OutputStaging and makeOutputFolders paths now use the same helper.

I call make_folders on the parent of `file`, meaning the path actually opened and not `name`. When it fails, I throw a runtime_error naming the export, the folder that failed first and the error message. Plain create_directories won't do here because it cannot create through a dangling link. A test should delete the snapshot folder before an export and check that it comes back. A second test should make creation impossible and check that the message names the blocking folder.